A script's prompt keeps every question the program has ever asked it, so a long-running script that keeps triggering dialogs holds a list that only grows. Only the newest question is ever read as a refusal message, so the memory should stay bounded and refusals should read the same. The comment on the CT listing's id field also needs correcting.

Right now TScriptPrompt::MessageDlg appends each question's text to Messages. The two readers, WriteSettings and LoadSettings, only ever take Messages.size() before an action and, if it has grown, read Messages.back(). Nothing else uses the history, so keeping it just costs memory for the script's whole life. I'll replace the vector with a running count and the latest text. The callers snapshot the count, compare it after the action, and take Last when it has grown. That keeps the "was anything asked during this call" check exact even when the same text repeats, which comparing the text alone would miss. The count is uint64_t so it won't wrap in practice.

An empty question text behaves as before. WriteSettings won't throw on an empty Refused, and LoadSettings falls back to kSettingsLoadErrorText. Other users of Messages, if any, still need a look. A test should ask many questions and check that a refusal carries the latest text, and that nothing is reported when no question came during the call. Separately, the CtId comment says it comes from the firmware, but the listing does not ask the CT, so I'll say that instead.